Stopping a video export with Ctrl-C is only noticed between frames. A signal that arrives while a frame is encoding or while the file is being finished may not be acted on promptly, and may leave the temporary file beside the output. Any signal should leave no partial file behind.

Right now RunVideoCommand creates a const InterruptWatch and polls ThrowIfInterrupted before each frame and once before Finish. A signal only matters at those checks. During the work in recorder.Add, or in Finish, it waits for the next check or is not seen at all. Adding more polls would only narrow the gap. Instead I want the watch to know the temporary file and remove it itself on a signal, wherever the signal lands.

So VideoRecorder's constructor takes the InterruptWatch&. It opens the file and registers TemporaryPath inside a Held scope, so no signal falls between making the file and noting it. The watch stops being const, and both polls go. The benchmark's Record needs a watch too, and the frames command follows the same pattern. A test should send a signal mid-recording and check that neither the target nor a temporary file remains.